The test helper that creates a fresh temporary folder per test has some clutter: an include this file likely does not need directly, and an old-style cast used only to silence an unused-variable warning. Tidy it so it reads idiomatically, without changing how folders are created or cleaned up.

freshFolder keeps a static root path under the temp directory, tagged with the process id. It registers a single atexit handler through the static removedAtExit. That handler adds owner_write to everything under the root, because Windows will not delete read-only files, and then calls remove_all on the root. The int exists only so the registration runs once. A trailing (void)removedAtExit keeps the compiler from flagging it as unused. The standard [[maybe_unused]] attribute on the declaration says the same thing where the variable is declared, so I'll use that and drop the cast. Registration and cleanup order stay the same.

The file also includes filesystem directly, even though the functions that use std::filesystem probably already get it through a header this file includes. Before I remove that include, I need to confirm it really comes in that way, or the build breaks. The tests that use freshFolder should still pass unchanged and still leave no temp root behind after exit.